When `disable_hand` gets no status reply, it waits for the command queue to drain before a deadline built from the hand's read budget. A very large, infinite or NaN budget makes that deadline conversion undefined behaviour. The deadline should stay well defined for any budget, matching how the hand's own pauses treat such lengths.

Right now `disable_hand` turns `budget` into a `duration<double>` and passes it to `duration_cast` into `steady_clock` ticks. If the seconds value does not fit the clock's 64-bit integer count, for example infinity or anything much above the wembric `kLongestPause` bound, or if it is NaN, the cast is undefined. Adding the result to `now()` can overflow as well. The wembric code has the same need in `VeltraHand::_pause`. It now goes through a shared `core::seconds_to_duration` helper, which treats NaN and lengths of zero or less as zero and caps long lengths. I would rather reuse that helper here than write a second clamp in this file, so that both places share one rule.

To use it, this file needs the internal duration header included. The resulting behaviour follows from the helper. A huge budget becomes a capped, probably very long, deadline, so the loop effectively keeps polling the queue. A NaN or non-positive budget probably gives a deadline of about `now()`. In that case the loop returns false on its first check if the queue is still non-empty. A test should call `disable_hand` with infinite, huge and NaN budgets, and confirm that each returns without undefined-behaviour sanitizer reports and with the expected true or false result.